The RoundToInteger test is heavier than it needs to be. It uses a shared row type and a templated helper that widens every result to long long, only so that one table format can serve both 16-bit and 32-bit conversions. The decoder's integer fields are 16 bits, except the station field, which is 32 bits. I'd like this test to cover just the 16-bit conversion, as one plain table. It should say where the 32-bit range is tested, so the test stays short and easy to read.

Today the test defines a Row struct whose expected value is an optional long long. It also has a template, expectConversions, that runs RoundToInteger for a chosen integer type, widens the result, and compares it with the expected value. The test calls it twice. The int16_t call checks halves rounding to even, values just above a half, the edges of the range, infinity and NaN. The int32_t call checks the top of the 32-bit range, rounding past it, and the bottom half that goes to the even bottom. The widening and the template exist only because two integer widths share one row type.

I'll drop the 32-bit rows and the template. With a single width, the rows can be a local anonymous struct whose expected value is an optional int16_t. Each row can then compare RoundToInteger<std::int16_t> with the expected value directly. The legend still goes out with any failure, and no widening is needed. I'm not keeping a templated helper for possible later widths, because a one-off table in the test body is clearer. A short comment above the test will say that the decoder's fields are 16 bits except the station's 32-bit one, and that this wider range appears in the decoder's tests.

All the 16-bit edge cases stay unchanged, including halves to even, rounding past the top and bottom, infinity and NaN. Losing the 32-bit bottom-half-to-even case is the real cost, so I still need to check that the decoder's tests reach the 32-bit range through the station field. The initializer_list include goes, while cstdint and optional are still used.